When a fetch gives no response, the client only returns nothing, so the crawl records status 0 with no word on why: a refused connection, a bad address, a silent server, oversized headers and a TLS problem all look the same. Each of these reasons should be told, in the caller's language. The fixed overall limit on one request also cuts large downloads that arrive steadily. An answer should be cut only when it trickles. Tests also need to trust their own certificate authority and to send requests for any host name, including international ones, to a local fixture server.

The client now bounds a request in two ways. The read time-out gives up when no byte has come for t seconds. OverallCapSeconds then caps the whole request at max(60, 6 t) seconds, so a server dripping a byte just often enough still ends. The comment explains why curl's low-speed limit was not used: it averages over several seconds, so it fires late after a burst and, for t = 1, early on a slow but steady start. The drawback of the overall cap is that a large body arriving at a good rate is cut too. For the crawl that looks like a failure, and nothing says which kind.

I replace the cap with my own rate rule. Transfer gains a Received method that records the first byte, the last byte and a count of header and body bytes. Impl keeps a deque of byte counts by moment for the current window. An answer is cut when fewer than slowMinBytes came during the last slowWindow, or during the read time-out if that is longer. The defaults are 30 KiB per 30 s. The first window starts at the first byte, so waiting for the server to begin stays the read time-out's job and is not counted twice. No website setting holds these values, so they go in a HttpClientOptions struct passed to the constructor with a default. Configure keeps its signature. The same struct carries the trusted PEM certificates and a curl connect-to list. The certificates probably go into OpenSSL's store, which still needs a look.

Each failure path has to set a reason that LastFailure reports, and it resets to None after a response. An unparsable URI or a scheme other than http and https is BadAddress. A refused connection is NoConnection. Silence is ReadTimeOut. Going over the 256 KiB header limit is HeadersTooLarge. IsTlsError sorts the curl SSL codes into one reason. Abort and the trickle cut need their own values in FetchFailure too. The crawl then maps the reason to text through a table the caller can replace.

Tests should pin the reason for each unreachable target and each hostile server, still within bounded time. They should also check that the crawl shows the English text by default and a replaced text when one is set. The connect-to list lets a crawl test reach an IDNA host name through the local fixture.